Every launch starts with an empty download list, even though the list is archived. If the app ends mid-download, the user's rows are lost and the partial files get deleted as leftovers. The list should come back at launch, with interrupted downloads shown as failed so one tap retries them.

Right now applicationDidFinishLaunchingWithOptions creates the DownloadList and then calls removeUnownedFiles. The comment there says the list starts empty at every launch. Since no row exists yet, every download file in Caches counts as unowned and is removed, including a partial file that belongs to a row the user still cares about. The list is written to Documents/DownloadList but never read back. I want to call restore right after create and before removeUnownedFiles. That way the restored rows own their files, and only files no row owns are swept away.

The restore logic itself belongs in DownloadList. A row that was running comes back failed ("Failed to download! Try again?"). Its path is derived from its video rather than taken from the archive. An archive that cannot be read is moved aside and announced. Saving has to happen at every change, not only at terminate, so that a kill -9 still leaves the list behind. Tests should pin down several things. A kept row reappears as failed, and one tap retries it into the album. A partial file survives until its row is deleted. A deletion is persisted. Archived paths are not trusted.